Some test sources have lines that run past the project's line-length limit, and they don't match how the formatter would lay them out. The test files should be brought into line with the formatting style so they read consistently and later formatting runs leave them alone.

In the ScriptedPrompt test, the check on prompt.Shown() compares against a vector of five strings: "first?", "note", "second?", "third?" and "done". It is written on one line that is much longer than the lines around it. The other test files have the same kind of overlong lines. Examples are long string constants, one-line helper bodies, a chained ReadData(...).ok() call inside EXPECT_TRUE, and EXPECT_EQ calls with long arguments. So this is a formatting pass over the test sources, probably driven by the project's formatter configuration.

The fix is layout only. I break the EXPECT_EQ after its first argument and indent the expected vector as a continuation. The parentheses around the braced vector stay, because the macro would otherwise split on its commas. The strings, their order, and the expected log text keep the same bytes, so the test's behaviour does not change. Nothing new needs testing, and the existing assertions should pass as before.